Bring the control-dialog tests back in step with the application state after the real-time parts moved behind a single engine object. Today these tests still reach input-path state straight off the app: learning flags, published remote settings, and the raw MIDI feed through ProcessInput. The tests should keep checking the same behaviour. Capturing a note into the focused remote-control row publishes the remote settings and clears the learning flag. Capturing a metronome click fills in the downbeat note, and the metronome learning flag clears on close. They should just reach that state where it now lives.

These tests drive the remote-control and metronome dialogs. They feed a MIDI message through ProcessInput from the window thread or from a spawned std::thread, wait briefly, then check the dialog fields and the shared state. Right now they call ProcessInput with the whole app and its input record passed separately. They also read learningDialogOpen, metronomeDialogLearning and settings.remote straight from App().input. The other test files now reach the follower, scheduler, command queue and input through App().engine. followerInputMode now sits under engine.mode. LoopRestartArm takes the engine. So the input path has probably become part of the engine. The input thread should only need to touch engine state, not the whole app, and ProcessInput likely takes just the engine now.

I'll update the call sites to match. Each ProcessInput call passes App().engine, the raw message word, the clock time and the trailing zero. Reads of the input record go through App().engine.input. I'm not adding a helper or an alias that keeps the old path working. A forwarding member on the app would hide where the state lives. It would also let the two paths drift apart, and the sibling test files already use the direct engine path. The message words 0x403091 and 0x603891 stay as they are, and so do the expected "C4" and "G#4". So do the checks on App().system.remoteControl, downbeatNote, metronomePatch and the metronome box image. Only the paths to the state change, not what is checked.

One thing to keep an eye on is the threading. The metronome test calls ProcessInput from a separate thread. It passes App().engine by reference inside the lambda and joins the thread before checking anything. The engine is reached through App() on that thread, the same way the whole app was before. I still need to check that nothing in the new ProcessInput signature needs app-level state that the tests used to pass. If it needed to post back to the dialog, the engine must now hold whatever it needs to do that.

The tests should still pin down the same things. After the remote capture and commit, settings.remote[5] holds 256 + 64 and learningDialogOpen is false. During metronome capture metronomeDialogLearning is true, and it is false after the dialog closes. If these pass under the new paths, the move kept the published atomics that the dialogs write and clear.